Setting Dynamic or Collider on a visual object in a 3D scene has no effect today. The flags are stored, but no physics body ever comes into being, so objects neither fall nor collide. The body should follow the object. Turning either flag on at run time should give the object a box body the size of the object, and it should be remade when the size changes. Turning both off, or destroying the object, should release the body. Scenes being designed must not get bodies, and neither must scenes invisible at run time.

Right now SetDynamic and SetCollider are inline setters that only store the flag. The object already holds a Body_ handle, with 0 meaning no body, but nothing creates or frees one. The scene keeps its engine behind a concrete GetPhysics and CreatePhysics on TqeScene. An object only sees its scene through ImuScene3D, so it has no way to reach the engine. I'm moving TqePhysics into its own header and giving ImuScene3D virtual GetPhysics and CreatePhysics with empty defaults. TqeScene overrides them, and world handles become TqePhysicsId instead of void*.

On the object side I want three steps. CreateBody makes the engine on demand and then makes a box body only when Dynamic_ or Collider_ is set. DestroyBody frees Body_ through the engine and zeroes it. RebuildBody runs destroy then create, and skips everything while designing, while loading, or when the scene is invisible at run time. Shaped primitives will need a different engine maker and should still get bodies in invisible scenes. So the real work goes into MakeBody, which takes a member pointer to the engine's Create...Body plus a HonourInvisible flag, and CreateBody is made virtual. The setters return early when the value doesn't change, so no rebuild happens for nothing. SizeChanged rebuilds only when a body already exists, so resizing never creates bodies by accident. BeforeDestruction calls DestroyBody before the tree comes down, while the scene and engine can still be reached.

Tests should check four things. Toggling Dynamic at run time gives a nonzero Body_, and clearing both flags leaves no body. A resize replaces the body. Nothing happens in design mode. Destruction releases the body. Whether loaded objects get bodies after loading ends probably still needs a look.